When the advisory review or the follow-up fix request fails to get a reply from the model, for example because the API returns an error, the instruction we sent stays in the conversation history anyway. On the user's next prompt, the model sees an unanswered "please fix these issues" or review request ahead of the new message and may act on it instead of what the user just asked. A review or fix request that never got answered should disappear from history, so the next prompt reaches the model as the user's own latest turn.

Right now `advisory_review` pushes the review prompt onto `state.history` as a user turn before calling `generate_content`. When the reply is missing it takes the error branch and leaves, and the prompt stays in history. `review_and_fix` does the same with the fix message: it pushes "A code review found issues with your recent changes. Please fix them now:" plus the issues and the original task, and returns at once if `fix` is empty. Either way a user turn with no model turn after it remains. The next `ask` adds the new user message after it, so the model gets a stale instruction just before the real request. Since the fix message contains the original task, the model could quite plausibly start redoing that work.

The fix is to roll the entry back unless it gets answered. These functions have several exit paths, including the early `return` on a failed fix and the error branch in the review. So I want a small scoped guard, which I'll call `PromptWithdrawal`. It appends the user turn when it is constructed and removes it in its destructor unless `mark_answered()` has been called. I call `mark_answered()` only when `first_content` yields a Content and I push it. A reply with no usable content therefore counts as unanswered too, and that matches the goal: the request had no answer in history. Popping by hand at every return would be easy to miss on a future new exit. The guard has to remove exactly the entry it added. Nothing else is pushed after it on the failure paths, so taking it back off the end should be enough, but I'll write the destructor so it checks that assumption.

In `review_and_fix` the guard covers only the fix request. The reviewer's NEEDS_WORK reply has already been pushed earlier, and it stays in history. Tool calls run after `mark_answered`, so their responses are appended normally and the guard has nothing left to undo by then. `build_generate_request` reads `state.history` while the guard is alive, so the request still includes the prompt, which it must.

The test should drive a turn that writes a file, then a NEEDS_WORK review, then a 500 on the fix request, then a second `ask`. It should assert that the fifth request body contains no "Please fix them now", and that its last content is the user's "say hello". A similar failure case for the advisory review path is probably worth a look too.